When a video is captured from a start time other than zero, its encoded music sits on a frame boundary that depends on that start time. Separately captured sections then do not line up and do not join cleanly. The music should fall on frames of one grid counted from demo time 0, so sections join as if one encoder had run straight through.

Right now renderCapture builds the OggMusicDecoder and calls requestSeek(options.from) itself, and openSink passes the decoder to EncodedMusic with only the format and the frame rate. The encoder therefore starts its frames wherever the capture happens to start. EncodedMusic cannot choose a different seek point, because it never learns the start time, and the seek has already happened before it exists. To put its packets on a grid from time 0, EncodedMusic needs `from`. It also needs to own the seek so it can begin a lead of about a second before the first grid point it keeps, which lets the encoder settle first.

So I pass options.from into the EncodedMusic constructor and drop the seek in renderCapture. EncodedMusic then seeks in addStream, either to the grid lead or to `from` when the grid is off. The benchmark builds EncodedMusic the same way, so it needs the same change. A test should pin down that a section starting at a non-zero time keeps packets only from the grid point at or after `from`. It should also check that starting at 0 still works, which is the case where the encoder's delay is kept.